Stream checks misjudge some real HLS and DASH streams. Audio-only HLS with packed AAC or MP3 segments is not recognised as media. fMP4 segments that begin with styp, sidx or other boxes are also missed. A DASH manifest has no kind of its own, and bytes that cannot be read count against a stream. The checks should accept these streams and report DASH separately, so that valid links are no longer rejected.

Today the header's SegmentKind::videoHls covers transport streams, fragmented MP4 and video content types only. Behind it, looksLikeMp4Box accepts just ftyp, moof or mdat at offset 4, and looksLikeVideo knows nothing about packed audio. A segment from an audio-only rendition therefore falls through the classifier, and so does one that starts with an ID3 tag, an ADTS frame, an MPEG audio header or an fMP4 segment opening with styp or sidx. StreamCheckKind also has no value for a DASH manifest.

I am widening what videoHls means rather than adding an audio kind, because the player page knows that name and treats all of these streams the same way. The comment will say so. I am appending dash at the end of StreamCheckKind and adding "dash" to the text mapping, so the existing values keep their order. I am also documenting that unknown covers bytes the check cannot read, bytes of no known kind, and that it is never a failure. Tests should pin down the following. An ID3-led ADTS segment classifies as videoHls. "audio/mpegurl" is not read as an audio type. A box with a size between 2 and 7 is rejected. "dash" round-trips through the text functions. The new sample folders should probably get checks of their own.